When running as a rover, the tool says nothing about the receiver's own solution. Users cannot see the current fix quality, notice when it changes, or learn afterwards how quickly and how often RTK fixed was reached. The live line, the service status, the log and the end-of-session summary should show this.

SessionStatus holds what the worker publishes for the reporter, which is the stream line and the stream warnings. Reset clears those, and Snapshot copies them out under the lock. Snapshot fills SessionSnapshot by position, as a long list of twelve values. I am adding two fields to both structs: the current receiver solution, an optional that is empty while no solution stands, and the solution times for this connection. Reset has to clear both, the same way StreamWatch::Begin clears them at the start of each connection. Otherwise a solution or fix timing left over from an earlier session would show up in the next one.

Adding two more positional entries to Snapshot would be fragile. A misplaced value of the same type would compile silently. So I am switching Snapshot to designated initializers, listed in declaration order. Each value then names its field, and the compiler checks the order.

Tests should pin down three things. After Reset, the snapshot carries no solution and default times. After a publish, the snapshot carries what StreamWatch wrote. The reporter test covers the output side: the status text, one log line per fix change, and the end summary.